Help opened from inside a modal dialog, such as the Filter Lists help, cannot be used: the dialog blocks input to the help window, so it cannot be scrolled, clicked or closed until the dialog is dismissed. Help should be fully usable above a modal dialog, and still behave as an ordinary independent window when no dialog is open.

The help window is a single shared instance, reached through HelpWindow::instance() and shown by showContents or showTopic. It is probably always non-modal today. That works from the main window, but when a modal dialog runs its own exec loop, Qt refuses input to every other window, including the help. My plan is to choose the modality each time the help is shown. If a modal widget is active, the help becomes application modal so it sits above the dialog and takes input. Otherwise it goes back to non-modal. I prefer this to parenting the help to the dialog, since the instance is shared and outlives any dialog. Making it modal all the time is also wrong, because it would block the main window during ordinary use.

One edge case needs care: the help may already be visible as non-modal when a dialog opens and asks for a topic. Qt probably applies a modality change only when the window is shown again, so I need to look at whether to hide it and show it again. A new test should pin down three states. The help is non-modal when opened normally. Inside dialog.exec, driven by a zero-delay timer, showTopic(FilterLists) makes it ApplicationModal. Once the dialog is gone, showContents makes it non-modal again. At the end the test deletes the instance so it does not leak into other tests.